Two windows of the program that save settings at the same moment can lose one of the writes. Each reads Morvane.ini, edits its copy, and replaces the file, so the later replace discards the earlier edit. Saves need to happen one at a time across the program's processes, and a save blocked for too long should fail with the usual "Unable to write to" error. Separately, a key holding "=" or starting with ";" or "[" is saved but never reads back as itself. Such a key should be refused with a clear message, and nothing should be written.

Today SettingsStore::write reads the whole file with platform_.readFile, applies the edit through ProfileText, writes the result to path + ".tmp" and calls replaceFile. Each step is correct on its own. The read-modify-replace sequence as a whole is not guarded, so two processes can both read the old bytes, and whichever replaces second silently drops the other's entry. The atomic replace keeps the file from tearing but does nothing about lost updates.

I want the read and the replace to happen under one cross-process lock. I'll take the lock at the start of write, read through the same object that holds it, and replace through it too, so nobody else can slip a write in between. Wrapping only the replace in a lock would not help, because the stale read is the actual bug. The wait has to be bounded, because a stuck writer must not hang the UI. I'll give the constructor a lockWait parameter that defaults to a header constant of 5000 ms, so tests can pass a short wait. Running out of wait throws the same refused error as any other write failure, and the documented contract grows to say so. It also needs to mention read-only files, which I expect the rewrite helper reports as a failure too. The Unreadable check keeps its place, so an unreadable file is still never replaced as if it were empty.

For keys, I'll add isStorableKey as a public function so callers can check before they write. It rejects any "=" anywhere in the key, and a leading ";" or "[" after trimming blanks. A key that is entirely blanks stays allowed. Tests should pin down that each of these forms throws and leaves the file untouched, that "a;b" is accepted, and that a write blocked by a held lock fails within the short wait.